The test code for the book still uses the old naming: Pascal-style T-prefixed type names (TFixture, TScriptedRandom, TListBook, TComputer, TBoard), a TstBook test class, and capitalised state fields such as Board. The rest of the project is moving to plain type names, k-prefixed enum values and lower-case state members. This test should follow the same convention so it keeps compiling against the renamed API and reads the same as the other tests. Its behaviour and assertions must not change.

Today the book test builds a TListBook from a QStringList through BookOf. It drives BookMove with a TScriptedRandom set to strict, and it checks that a broken book leaves the move to the selector. It does that with a TFixture and a TComputer, then compares f.state().Board against TBoard("000020000"). The shared fakes are being renamed alongside this test. ScriptedRandom, Fixture and SeededFixture drop the T prefix, and the fixture now reaches the game state through game.state() instead of a State field. Other tests already read lower-case members such as crossWins and draws, and enum values such as Variant::kSeriesCircle. So the book test's using-declarations, its local types and the Board field would no longer resolve. The fix is a pure rename, not a shim such as aliases for the old names.

I rename the using-declarations to tictac::test::Fixture and ScriptedRandom. BookOf then returns a ListBook, the broken-book case builds a Computer, and the final comparison reads f.state().board against Board("000020000"). I also rename the test class from TstBook to BookTest, following the same drop-the-prefix idea. QTEST_APPLESS_MAIN must name the new class. The tst_book.moc include stays as is, because it follows the file name, not the class name.

The data-driven tests keep their script setup unchanged. That setup is the strict flag plus ints assigned from the draws list. The broken-book case keeps {4} as its only scripted draw. Nothing about expected cells changes. The check that matters is that the whole file compiles against the renamed headers and that every existing case still passes with identical expectations. Any other test files still using the old names probably need the same treatment.